Every class in the library hand-writes the same runtime class-record code: a static record with the class and parent names, a load-time registration, and a getClass override. CAlphaColour and its siblings should stop carrying these duplicated copies, which are easy to get wrong.

Today CAlphaColour's source defines classRecord() as a function-local static CClass named "CAlphaColour" with parent "CColour". It defines getClass() to return that record. An anonymous-namespace s_record reference forces the record to be built while the library loads. CColour, CCountedObject, the events, the images, the menu classes and CFont each repeat the same three pieces, differing only in the name strings. That repetition is how mismatches creep in, such as a wrong parent name or a missing registration. So I am removing the pattern from every class together rather than fixing one file at a time.

The headers probably still declare classRecord and getClass, so they need a matching change. I also need to check whether anything looks classes up by name at startup. Without s_record, no record is built eagerly. The buildConstants initialiser in this file stays, along with its ordering of plain colours before alpha colours, and it does not touch the records. Any caller of getClass or classRecord must still compile and behave, and a test should pin that down. It should also confirm that CAlphaColour construction and the colour constants are unaffected.